The adjustment workspace owns its fixed-asset, stock and equity sheets, but the report and main-account sheets ("Düzelt. Rapor", "Ana Hesap Rap.") and the journal sheet ("Yevmiye") have no home there. Callers have no way to reach them, so those tabs cannot be driven from the workspace as the other sheets are.

Today the workspace header forward-declares FixedAssetSheet, StockSheet and EquitySheet and holds each in a unique_ptr built in the constructor. It also exposes SBKTable, SBKQuery and ToplamQuery. Nothing there holds the report or journal sheets, so they would have to be built and wired again wherever they are used. I follow the same pattern: forward-declare JournalSheet and ReportSheet, keep them in unique_ptr members, and give reports() and journal() accessors that return references. I prefer forward declarations and pointers to by-value members so the header does not pull in the report headers, which only the source file includes.

In the constructor I build ReportSheet from the state, the company and the address of m_toplamQuery, and point its edit table at m_sbkTable. JournalSheet gets a callback that reads Label4 at call time, so a later change to the label is seen. Both are built before setWorkspace(this), and the members are declared after the other three sheets. A test should check that reports() and journal() return live sheets bound to this workspace's totals query and its table.